The main window has no Camera Link board link. It cannot select the Belmor or Arvex terminal port, write FPGA registers, or apply image gain and offset from the sliders. Separately, a window that has never been shown, such as one built by a test or still starting up, is treated as hidden, so the capture thread's activity check can shut it down. Both are needed for working boards and stable tests.

CentralWidgetVisible is tracked from the central widget's show and hide events, but it starts false. Until the first show, the capture thread's activity check reads "not visible" and probably queues the tear-down through TearDownQueued. I could set the flag at the first show, but that leaves the window exposed during start-up. Starting the flag at true fixes that, because only a real hide can mean the window is going away. A test should build the window without showing it, run the activity check, and confirm that nothing is queued. After a hide, the check must still queue the tear-down.

In the board-link group, I declare the terminal selectors for Belmor and Arvex. Each takes a buffer of CameraLinkMessageBufferSize bytes. I also declare the FPGA register write, the gain and offset slider slots, and the timeout slot. One connecting routine wires the sliders to their spin boxes and slots, and the gain/offset timer to TimeOutGainOffset. The constructor must call it once. A test should move a slider and check that the spin box follows and that the timer's timeout reaches the refresh.